After every save, the next check for changes made by someone else cannot trust the file's last-write time when that time is still as recent as the clock's resolution. So it rehashes the file, and often reads it back too. Keystrokes come faster than the clock settles, so this happens again and again, and on large files on 32-bit machines the hashing is noticeably slow. What is wanted: right after our own save, the check neither hashes nor rereads the file. It must still notice another writer's same-size rewrite within the same tick. On file systems with coarse times, the check should behave as it does now.

Today WriteFile calls WritePiecesSafely and then hands the freshly written stamp to watch_.Remember. If the write time is not yet settled (IsSettled against fs.Now() and the clock tick), Remember computes a ContentHash over all the pieces. The next look then has to read and hash the file again to tell our write apart from a same-size write by someone else landing in the same tick. That is a hash at save plus a read at the next look, on every keystroke-driven save.

The fix is to stamp the file ourselves. I pick a last-write time just before now, pushed back by an offset below a millisecond that varies per save and per process. MarkOffset does this with a small xorshift state, seeded with a fixed constant, into which each save's time is mixed. A real clock tick lands on that exact value only by chance, so another writer stamped by the clock shows a different time. Win32FileSystem needs a writeTime parameter and must apply it with SetFileTime after the last write, so no write moves it afterwards. Both call sites pass the mark, including the fallback without a backup. After the write I Stat the file. If the kept time equals the mark, FileWatch gets a new RememberMarked that trusts the stamp as settled with no hash. Otherwise (FAT rounds to two seconds, or the set failed) the old Remember-with-hash path runs unchanged. A Stat failure still Forgets.

I keep the hash as the fallback rather than dropping it, since coarse file systems need it. I am also making ContentHash use 32-bit lanes on 32-bit builds, where 64-bit multiplies cost several instructions. The hash value is only compared within one process, so it need not agree across builds.

Tests should pin that, on a frozen fake clock, a save whose time sticks leads to zero reads on the next sync, and one read when times do not stick. In both cases a same-size rewrite stamped with fs.Now() must still be seen as a reload. A hash test should show that the same bytes give the same value however they are split into pieces, and that changed bytes, swapped bytes or a longer tail give a different value.